When a background picture is uploaded on demand in the middle of a frame, the upload leaves its own GL state behind: blending stays on with an additive function, and texturing may stay on. The article text drawn after the background then renders wrong. The upload should leave the frame's GL state exactly as it found it. A picture file that has vanished since start-up should be noted once, not retried every frame.

makePictureResident loads a background's image and uploads it as tiles in the middle of a frame. From the regression note, it enables blending and sets an additive blend function for its own work and does not put them back. Everything drawn afterwards, the article text in particular, inherits that state. The fix I want is to capture the caller's GL_BLEND and GL_TEXTURE_2D enable flags and its blend function before the upload, then restore them exactly. I prefer that to forcing a fixed "default" state on exit, because a caller may have blending on or off at that moment and the function should not guess. Push and pop of attributes would also work, but restoring the handful of values explicitly is easier to follow and check.

The other case is a file that readBackgrounds saw at start-up but that is gone by the time it is drawn. The call should return false and leave the entry marked so it is not read again each frame. The test checks that tiles stays 0, and that state probably needs to be the "already tried" marker. The test sets blending off, texturing off and ONE_MINUS_SRC_ALPHA as the destination, uploads, and checks all three are unchanged. It then removes b.ppm and expects failure with tiles at 0.